The journal's passages table shows its dates, in the first column and the sixth, in the journal's stored form (for example 2026-12-03) and not in the form the desktop writes them (03/12/2026). Users read dates one way elsewhere, so these columns should display that form too.

PassagesModel::data returns every display field as a plain QString from e.row.fields(), except a column-3 name from an unknown source, which becomes "(inconnu)". Columns 0 and 5 hold dates, and they come out exactly as the journal keeps them. The journal window is also moving its date filters to a DateField that types and shows the desktop's form, and TextModel on the day totals is getting the same treatment. The platform date-field header probably offers a shownDate helper that converts a journal date string to the desktop form. I will reuse it rather than reformat dates inside the model.

I will convert only columns 0 and 5, because converting every column would risk changing text that merely looks like a date. Sorting and filtering are probably keyed on the stored form, so only the DisplayRole text changes and the rows underneath stay as they are. shownDate still needs a look for what it does with an empty or unreadable field. It should hand that field back unchanged. A test should check that a passage's date reads dd/MM/yyyy in column 0, and that the other columns read as before.